Planet dots on the chart explorer stay one pixel wide however far the user zooms in, so close up they are tiny specks that are hard to see and to hit. Dots should grow as the view gets closer than the fitted view, and stay readable at any zoom.

Right now an ExplorerView knows its picture size, centre and unitsPerPixel, and it can build the fitted view for a map extent. It has no idea how far the current zoom is from that fit, so whatever draws the dots can only use one fixed size. I'll add a closeness measure: the fit's unitsPerPixel divided by the view's own. From that I get the dot side. It is 1 at the fit or farther out, and grows by one each time the view is twice as close, stopping at kLargestDot, which is 5. So 2× gives 2, 4× gives 3, and 16× or more gives 5. I'm stepping on log2 rather than scaling linearly so that a single 1.25 zoom notch doesn't change the size.

Edge cases: NaN or infinite closeness should fall back to 1. I'll also add a tiny epsilon before the floor, so an exact doubling isn't rounded down to the previous step. The drawing code still needs to paint a square of this side around the one-pixel dot, with the extra pixel going right and below. The selected label then needs to start just right of that square. Tests should pin down the side at each zoom row and the exact pixels of the square.